The one-limb quotient fast path in the wide-integer division code runs its limb loops over a runtime divisor width. So the compiler cannot unroll them, and the remainder scratch is a fixed eight-limb array whatever the width. This path is hot: it computes a token amount between two nearby prices. It should run as tight, fully unrolled code for each divisor width it actually sees, which is 2 to 6 limbs. Behaviour must not change. The quotient, the remainder flag and the cases where it declines to answer and the caller divides in full must all stay exactly as they are.

Today one_limb_quotient takes the divisor width nd as a runtime std::size_t. It shifts the top limbs so the divisor's top bit is set. It estimates the candidate with one div128by64. It then computes r = n - candidate * d over nd + 1 limbs in a local r[8], adds the divisor back while the top limb of r is negative, and ORs the low nd limbs to report whether a remainder is left. All three loops are bounded by nd. The compiler cannot unroll them or keep r in registers, because the trip count is unknown and the array is sized for the worst case.

I'll turn the body into a template on ND and size r as ND + 1. I'll put CORVANE_WIDE_INT_UNROLL on the multiply-subtract loop, the add-back loop and the OR loop. With a compile-time bound the loops unroll completely, and the small array can probably be promoted to registers. The arithmetic stays token for token the same with nd renamed ND. The shift, the early false when top has bits that would push the quotient to 2^64, the u2 >= d1 check, the candidate estimate and the correction loop all stay put. So correctness carries over directly.

For callers I'll keep a non-template overload with the old signature: pointers, m, nd, and the outputs q and remainder_nonzero. It switches on nd and calls the instantiation for 2, 3, 4, 5 or 6. Every call site then stays untouched. Another option is to template the callers too and push ND up the stack. That would spread instantiations through the rest of the division code for a small gain, since one predictable switch on a width that barely changes between calls is cheap. Making the old function a thin wrapper is the smaller change.

The edge cases sit in the range of the switch. The function reads d[ND - 2], so ND must be at least 2, and the comment already requires nd >= 2. The upper end needs checking. Elsewhere m is at most 7 and m - nd <= 1, so I expect nd to reach 6 or 7 here, and the old r[8] allowed nd up to 7. I'm covering 2 through 6, with the default returning false. Returning false already means "divide in full", so an uncovered width just takes the slow path and the result is still correct. Before settling this I need to check which widths the callers really pass. If 7 is reachable and matters for speed, it should get a case too. The one-line comment on the wrapper states the 2 to 6 range so the limit is visible.

I also need to confirm that CORVANE_WIDE_INT_UNROLL is defined and usable in this translation unit before a for statement. If it is a pragma wrapper, it has to expand correctly on every supported compiler, and to nothing where unsupported. Nothing else in the file should need to change.

Tests should run this path for each divisor width from 2 to 6 limbs. They should cover quotients that land exactly, with remainder_nonzero false. They should cover estimates that need one and two add-back corrections, and the early-false cases where top is large or u2 >= d1. A width of 7 or more should also be hit, to confirm it falls back to full division with the same answers. A randomized comparison of q and the remainder flag against the full long division, across all widths, would pin down that the specialization changed nothing.